The quiet scroll bar keeps its groove and slider pictures in function-local statics, so they stay in memory for the rest of the program after every bar is gone, and are only torn down at static destruction, probably after the application object. The pictures should be shared by all live bars and freed with the last one. I also need a way to rule the bar out when chasing a drawing or repaint problem: with QUORV_PLAIN_QT set, a newly made bar should behave exactly like a plain QScrollBar, so its output can be compared against stock Qt.

Right now GrooveCacheStyle reaches its pictures through static grooves() and sliders(), each returning a function-local static KeptPictures. Every QuietScrollBar builds its own GrooveCacheStyle in the constructor's initialiser list and installs it with setStyle, unconditionally. The caches therefore live from the first bar until the program exits. The move grid already solves the same lifetime problem with a weak_ptr store that hands out a shared_ptr and rebuilds the object when nobody holds it. I want that pattern as a small shared helper rather than a second private copy, so MoveGrid drops its own shared() and both use it.

In the style I gather both caches into one Kept struct and hold a const shared_ptr to it, taken in the constructor. It is declared before m_sliderPictures so that the initialiser order matches the declaration order. grooves() and sliders() become const members that return references through m_kept. The drawing code is const, and that still works because the pointer is const, not the pictures. Each bar owns its style, so when the last bar's style is destroyed the Kept object goes with it, and a later bar starts with empty caches.

For the plain mode, the constructor checks plainQt() first and returns before making a style, leaving m_style empty. Everything that assumes a style then needs a guard. The destructor only calls setStyle(nullptr) when it installed a style. sliderChange falls through to QScrollBar::sliderChange when there is no style, just as it does before the first paint. paintEvent hands straight to QScrollBar::paintEvent, so the bar never takes looks or skips repaints. Anything else that touches m_style, such as look() or takeLook(), still needs a look, so that nothing dereferences a null style. The same switch should probably also turn off the frame pacer in main, and the test fixture should install the pacer the same way, so that "plain" means plain throughout.

Tests should pin down a few things. With the variable set, a bar keeps the application's style and paints pixel for pixel like a QScrollBar, including after the application style changes. With it unset, the existing comparisons against a plain bar still hold for several styles. A bar made after all earlier bars are destroyed must draw correctly from a fresh cache. The console-writer checks should also cover the helpers-off case, where nothing is held back.